The literal work-area tests check that single quotes are doubled and counted when a string field must fit whole, but nothing checks backslashes, which are doubled too. A change to the counting could stop counting backslashes and no test would catch it.

In appendFieldLiteral, a string field is measured with strnlen up to its length. Each single quote or backslash adds one to the doubled count, and the literal must fit the work area whole at n + doubled + 2. I am about to put a memchr check in front of that loop so that strings with neither character skip it. That check has to look for both characters. If it only found quotes, a backslash-only string would be sized too short, and the literal could be cut off.

So I want two cases in LongTextsAreRefusedWhole. The first is 4997 backslashes, which must be accepted at 9996 just as 4997 quotes are. The second is the short "ab\\", which must come out at 6. That shows a lone backslash in the last byte is found and doubled, and that the loop runs all the way to n.